When the settings file can't be read for a passing reason, such as running out of file descriptors, an I/O error or an unreadable journal, the store leaves the file alone but stops saving for the rest of the session. Every change the user makes is then silently lost at exit. Instead, the store should keep trying to read the file, both periodically and after changes. Once the file reads, its values should be the base, and the session's changes should be applied on top in order. Stored lists should merge record by record rather than be overwritten. Afterwards the store should save normally and announce the values that changed.

Today, when `readSettingsFile` can't open the file for a reason other than ENOENT, ENOTDIR, EACCES or EPERM, the outcome is Kept and `keepInPlace` runs. It clears `persists_`, records a `ReadTrouble` and warns that changes are kept in memory only. `readJournal` does the same inline when the journal can't be read. From then on `save` returns early because `persists_` is false. The file is never looked at again, so everything done in that session vanishes at exit, even if the trouble cleared a second later.

I want the unread state to be temporary. I'll add an `awaitsFile_` flag, set in `keepInPlace`, and a single-shot `QTimer`. The timer starts at `kFirstRereadMs` from the constructor, doubles after each miss and caps at `kLastRereadMs`. A change should also prompt a quick look. `keepUntilRead` queues one `reread` through a queued `invokeMethod`, so the look happens after the caller is done and several changes in a row cost one attempt. I'll route the journal failure through `keepInPlace` too, so it gets the same retry. The warning should fire only when the reason differs from the last one, so repeated misses don't flood the log.

The naive fix is to remember the session's final values and write them over the file once it reads. That would throw away whatever the file holds that the session never touched, and for a stored list it would drop records the file had but this session never loaded. So instead I keep an ordered log of changes. Each entry is the key and its value at that moment, or nothing for a removal. A `DataSource` is snapshotted to bytes right away, since it changes with its owner. For keys registered with `mergeByElement`, the entry also carries the element-level difference from the previous kept bytes, computed with `JsonElementChanges::between`. On a successful read, `makeKeptChanges` applies each entry to the freshly loaded values. Where an element difference exists, it is applied to the file's JSON. The result keeps the session's type, or failing that the file's: array, object or data. If the file's value isn't the list or object it was in this session, I warn and fall back to replacing it. Plain keys are simply replaced or removed. Entries also clear any `unreadable_` mark on their key.

There are a few edge cases in `reread` itself. It stashes the session values, resets `persists_`, `readTrouble_` and the sequence counters, and calls `load`. If the file still doesn't read, it restores the session values and clears `unreadable_`. It then backs off only when the timer is no longer running, that is, when this attempt was not one that a change triggered. On success it stops the timer and applies the kept changes. It saves when anything was touched, adding those keys to `unjournaled_`. Finally it emits `valueChanged` for every key that appeared, disappeared or differs from the session's copy, so views showing stale values refresh.

Callers need adjusting as well. `StoredList` gains an `idField` argument and registers it with `mergeByElement`. It also gains `watchReplacement`, guarded by a `writing_` flag so its own writes don't count as replacements. Its "saved" log should say the change is held in memory while `awaitsFile()` is true. The descriptor-limit test now also has to warm up a `QTimer`, since the store starts one when the file can't be read.

Exhausting descriptors is clumsy for tests, so I'll add a static `setReadFault` hook that makes reading a path fail with a given errno. Tests should check that nothing is written while the file is unread. They should check that a later successful read keeps the file's untouched keys and applies the session's edits in order. They should confirm that list records added on both sides survive by id, that a type mismatch warns and replaces, and that `valueChanged` fires only for keys that really differ.